Opening a picture in a format that only the system's codecs read (PNG, TIFF and the like) decodes the whole image into a full-size bitmap up front. Large pictures then cost their full pixel memory just to be shown smaller. Such pictures should be decoded only at the size they are drawn, as JPEG already is.

Today, when ChooseReader says the system codecs handle a file, TPicture::LoadFile creates a TBitmap, fills it with ReadPictureThroughWic at full size, and installs that bitmap. After that, nothing knows the picture came through WIC. The showing code can only shrink a whole-size bitmap, even though a scaling decoder could hand over something smaller, and JPEG already avoids this through its own BitmapFor.

I'll install a TWicImage that opens the file and keeps its decoder. The showing code can then ask it for BitmapFor at kDecodedSamplesPerPixel times the drawn size, or a ShrunkTo result read straight from the decoder. I'm not adding more cases to the bitmap path, because that route always loses the decoder. The include moves from WicReader.h to WicImage.h. Error behaviour on open (unreadable file, no decoder, bad data) probably moves into Open, and that still needs a look. A test should check that a WIC-format file loads as this type and reports its upright size.